The ANI cursor decoder does not follow the formatting the rest of the code base is moving to. Short helpers are crammed onto one line: the error-text functions and the little-endian field readers. Single-statement loops sit on one line with their body, and one chunk-filter condition runs past the line length. Running the formatter over the project rewrites this file, which adds noise to reviews and hides real edits. Bring the file in line with the project style, alongside its sibling decoders and tests, without changing what any of the code does.

Today the cursor decoder packs several things onto single lines. Each error-text helper is written as one line: notAniText, notCursorText, corruptText, noFramesText, badSequenceText, badImageText and badFrameText. So are raw, u16, u32 and s32, which read little-endian fields. In readDwords, the loop that appends every four-byte value of a chunk has its body on the same line as the for header. So does the loop that fills cursor.sequence with frame indices when the file has no sequence chunk. In decodeAniCursor, the check that skips everything except LIST chunks of type "fram" carries its continue on the same line, and the line is long.

The need is consistency rather than behaviour. The formatting rules no longer allow short functions or loop bodies on one line, and they cap the line length. Any formatter run over this file rewrites it. The BMP picture decoder and the two test files are getting the same treatment at the same time, so I want this file to land in the same style. Otherwise the next real edit here would drag a pile of unrelated whitespace churn with it.

I can see two ways to do this. I could annotate the file to switch formatting off around the compact helpers and keep them dense. Or I could let the formatter's output stand and accept that each helper takes three lines. Exempting one file would leave it as the odd one out, and the sibling BMP decoder is being expanded in exactly the same way. That includes its identical copy of raw, u16, u32 and s32 with the same comment about GCC's bounds analysis. So I take the formatter's layout everywhere. Each function body goes on its own line. Each single-statement loop body drops to an indented next line without gaining braces. The long LIST/fram condition keeps its whole test on the if line and moves the continue down.

The things to be careful about are the parts a careless hand-edit could disturb. The [[gnu::noinline]] attribute has to stay on raw. The comment above it explains that inlining would make GCC warn about Qt's shared empty array, so losing the attribute would bring the warnings back in sanitizer builds. The Cyrillic message strings must stay byte-for-byte identical, because tests compare error text against literals. badFrameText must keep its .arg(frame). The loop bounds need to come through unchanged too: i + 4 <= chunk->size in readDwords, and i < steps after steps = qMin(steps, frames). The comments about size caps and about sequences without a seq chunk stay where they are.

Nothing else in this file needs to change. The other decoder and the cursor and picture tests are being reformatted alongside. In the picture tests, the table of good variants only changes its column alignment, and the tests also gain a QRandomGenerator include. That include is beyond the scope of this file, and what it is for still needs a look there.

For verification, no new test is needed, since no behaviour changes. The existing AniCursorTest cases should keep passing unchanged. Those cover sample cursors with their frame counts, hotspots, steps and rates, plus the malformed inputs that produce corruptText, badSequenceText and the others. The useful check is that the formatter reports nothing further to change in this file. A sanitizer-enabled GCC build should also still compile without the bounds warnings that the noinline helper exists to avoid.